The "User Manual" button should open the Kelvora user manual PDF in the desktop's viewer. When the data directory has no copy, the one built into the program should be written there first. Tests must be able to check this without actually launching a viewer.

The window class already manages tabs, window factories and a meter toggle, but it has no way to open a document. The constants file is gaining a UserManual name, "Kelvora User Manual.pdf", and its comment says the file is written from the built-in copy when the directory lacks one. The button handler therefore needs to hand a file URL to something that launches the system viewer. Calling QDesktopServices::openUrl directly would start a real viewer during tests, so I am adding a DocumentOpener, a std::function taking a const QUrl& and returning bool, stored in openDocument_ and replaceable through setDocumentOpener. By default it wraps QDesktopServices. A forward declaration of QUrl keeps the header light. I should also check that the header includes <functional>.

The source file needs to set the default opener, write the embedded PDF when the file is missing, and respond to a false return, probably by warning the user. Tests should install their own opener and then check three things: it receives a local-file URL ending in the manual's name, the file exists afterwards, and an existing file is not overwritten.